The tag reader only accepts whole lines, and the split job reads the entire input into memory first, so a very large lyric file costs its full size in memory. The reader should take a line in pieces, as blocks of the file arrive, and give the same records wherever a block boundary falls, including inside a GBK pair. When reading fails, the error should name the input file and the 1-based line number. The scratch file should be left in a predictable state. The reader should also record which line each record came from and how long its text is. A three-digit fraction such as "[00:12.345]" should yield a record cut to two digits instead of being dropped.

Today `TagReader` has a single `readLine(std::string_view)` and the split job fills one `std::string` with the whole input before reading it. The tests match that: `recordsOf` feeds whole lines, checks that the scratch file holds exactly four lines per entry, and the failure test only uses `EXPECT_THROW` for a lone "[" and a missing text start. It checks neither which line failed nor what was already written. A line like "[00:12.345]x" produces no record at all.

The core need is memory. I want the split job to stream the input through a line source and hand each piece to the reader with `addToLine`, then call `endLine`. Inside the reader, a long line should not be kept in a growing `std::string`, because each reallocation copies everything already held. Fixed one-mebibyte blocks keep the bytes in place, so a long line costs its own size plus one block. Only a line that starts with "[" and a digit needs to be kept until its end. Everything else can be discarded as it passes.

To test that pieces change nothing, I could split lines at random points. Feeding every line one byte at a time is more thorough, because it puts a boundary at every position, so I add a `Feed` parameter to `recordsOf` and run every table case both ways. A byte-wise feed cannot reach the block boundary inside the reader, though. For that I want a separate test with a line over two blocks long that places a GBK lead byte at `kBlockSize - 1` and its trail byte at `kBlockSize`, ends in "]", and expects the blank to be appended. The GBK cases also need more detail. A "]" that is the second byte of a pair is not a bracket. After a whole pair, a "]" stands alone again and the line gets a blank. After three lead-range bytes, the final "]" is a trail byte again and gets no blank.

Failures should carry facts. The reader takes an optional input path, and `failedRead` catches `JobFailure` and keeps its facts, so the test can compare kind, line and path. Line numbers count blank and metadata lines, so a lone "[" on the third line reports 3. The scratch file may hold a partial record: for NoTextStart the three time lines are written before the text line fails. That is why I move the parsing into `recordsIn` and let it tolerate a short final record instead of insisting on multiples of four. The hours layout case must show its partial record too, " 62 |03|04".

Capacity needs a firm rule: a record beyond the table's capacity writes nothing at all. The test fills the table with 2,500 lines of two tags, then adds one more tag line. It expects TooManyEntries on line 2501, exactly 5000 records, and the last one intact. The reader also keeps a `RecordOrigin` per record, with its line number and text length, the blank counting as one byte. `entryCount` then comes from the origins, so `recordsOf` can simply compare the record count with it.

For the fraction rules, the tests should pin down that a three-digit fraction is cut to two digits, both before the latch and twice on one line. Without text, the record gets the blank. Four-digit fractions, three-digit minutes with a fraction, and an hours layout with a three-digit fraction still yield nothing. The split job's whole-file read and its `strictField` helper also change, and the line-stream tests elsewhere need to cover boundaries that fall between CR and LF.